A window accepts only a pixel scale of exactly 1, 2 or 3 and refuses anything else. Many real screens use fractional or larger densities, such as 1.5, 2.625 or 4. Hosts on those screens cannot create a window that matches their display. A window should accept any scale from 1 to 4.

Today the UIWindow constructor throws std::invalid_argument unless the scale equals 1, 2 or 3 exactly. The header comment documents that same set. An Android-style density of 2.625, or a 4× display, is rejected even though nothing about drawing needs an integer scale. I want to replace the exact-value check with a range, and to name its bounds as kMinScale and kMaxScale on UIWindow. The constructor check and the documentation can then refer to one place.

The test should be written as !(scale >= kMinScale && scale <= kMaxScale) rather than scale < min || scale > max. Written that way, NaN fails both comparisons and is still rejected, and the header comment should say so. The error message changes to "from 1 to 4". The C API comment for tilo_window_create also needs updating, listing 0, NaN and 5 as invalid. Pixel sizes at non-integer scales need rounding, so the pixel-size code probably still needs a look. Tests should pin down these cases: 1 and 4 are accepted, 2.625 is accepted, and 0.99, 4.01, 5, 0 and NaN throw.